The matrix class can only fill an existing matrix by allocating a new one. getIdentity and getCopy both hand back a fresh heap object, so code that resets or duplicates matrices every frame churns memory. Uploading a frame's worth of matrices as uniforms also takes one copyColumnMajor call per matrix into a separate 16-value array. The class should be able to reset a matrix to identity in place and copy another matrix's entries in place, bit for bit. It should also be able to write many matrices, as floats or as doubles, into one caller-owned buffer in a single call that writes nothing when it refuses. The tests should cover all of this.

Today getIdentity and getCopy return new matrices the caller owns. getCopy memcpys each row, so -0, subnormals and NaN payloads survive. copyColumnMajor fills a std::array of 16 floats or doubles from one matrix. A caller who wants any of these results in a matrix or buffer it already holds has to allocate and then copy or delete. I want three in-place forms. setIdentity writes the identity into the matrix's own rows. setCopy writes a source's entries into this matrix's rows and returns false on nullptr. A static copyColumnMajor takes a pointer to matrices, a count and a float or double buffer.

For the batch form I make it static with an explicit count instead of adding more member overloads. That keeps existing calls to the array forms unambiguous. Each block of 16 has to be exactly what that matrix's own copyColumnMajor gives, so I send every matrix through the same writeColumnMajor path rather than writing a second conversion. A second conversion could round floats differently. Refusal must write nothing. The loop therefore checks every entry for null before it writes anything, because writing as it goes would leave the first matrices already copied when a later entry turns out to be null. Count 0 returns true without reading or writing, even when either pointer is null. The same matrix may appear more than once.

setCopy has one trap: memcpy must not get overlapping source and target. When source is this, I skip the copy, since the matrix already holds its entries. setIdentity must put +0 off the diagonal, not -0, and must not swap out the row storage. Code may hold the row pointers from getContent, so both in-place forms have to keep the table pointer and each row pointer as they were. The header's thread note lists the in-place writers, so setIdentity and setCopy get added there.

For tests I compare against the allocating forms bit for bit. For setIdentity: sameEntries against getIdentity, an explicit check against kIdentity for the sign of zero, and the table and row pointers unchanged. For setCopy: copy a sentinel full of NaN payloads, a signalling NaN and subnormals onto a plain matrix. Then copy the source onto itself and compare snapshots, and check that nullptr is refused with the target unchanged.

The batch form becomes a typed test over float and double, with readable suite names. Its expected output is built by concatenating each matrix's own array copy. The inputs include values beyond float range, values that round, and a repeated matrix, plus one sentinel slot past the end that must stay as it was. A second typed test puts the null entry last and checks the buffer is untouched after every refusal and after the count-0 calls.

While I'm here I also want to pin down stackMatrix::getProduct into a result. Its result should match the allocating getProduct bit for bit even when distinct NaN payloads meet in one term, because there operand order decides which NaN comes out. Stacks of two and three entries, including a repeated entry, check that the stack itself is left intact. The new includes are array and type_traits, for the per-matrix arrays and the is_same in the name generator.